The table-driven job, plan and verify/repair tests build their sandbox folder only on the real disk. They need real links, so they are skipped wherever the platform can't make links. The same cases should also run against an in-memory file system. That way they give coverage everywhere and check that both file systems behave alike.

Today ContainerSandbox holds a TempDir and caches its generic path in root_. write() puts that path in place of "@" and calls write_tree on dir.path(). tree() calls read_tree and swaps the path back to "@". The tests that use it pass native_file_system() directly, so every run is tied to the disk and gated on VARNHOLT_NEEDS_REAL_LINKS. To run the same tables in memory, the sandbox has to own its file system, not assume the native one. So I swap TempDir for a FixtureFolder built from a Where argument, which defaults to disk so existing callers keep working. I expose fs() so the tests can wrap box.fs() in SortedListing. I drop root_ in favour of dir.generic(), because an in-memory folder probably has no disk path to cache. Writing and reading go through dir.write and dir.read.

The "@" replacement must still use the forward-slash form in both modes. Otherwise the link texts won't match what gets read back. The callers become parameterised tests: JobPlan, VerifyRepairCases, and LinkJobCases in the link job test with its own Sandbox. They use VARNHOLT_ON_DISK_AND_IN_MEMORY and VARNHOLT_NEEDS_LINKS_IN(GetParam()), so the disk run still skips where links are unavailable. The tests should show identical plans, verdicts and trees in both modes, and that planning leaves the tree unchanged.